"Neu" works differently depending on whether a document is open. With none open it asks for the device type. With one open it silently makes a blank document of that same type. So the only way to start a document of another type is to close or replace the current one first. "Neu" should always ask for the type, with the open document's type preselected. That includes a telephone system opened from a file, which the type list does not normally offer. Cancelling that question should leave everything as it was.

Today `MainFrame::NewConfiguration` takes `config->GetDeviceType()` when a document is open and only builds the `DeviceTypeDialog` from `OfferedDeviceTypes()` in the else branch. The behaviour is deliberate and the existing test even asserts it: after Yes, `answer.Dialogs().size()` is 2 with the comment "no type question with a record". The need is not a crash but a missing choice. Someone working on a telephone system who wants a router blank has no way to get one from "Neu".

I want one path for both cases. I always build the list from `OfferedDeviceTypes()`. When a document is open, I look up its type in that list. If the type is missing, which happens for a telephone system such as type 1026 that was loaded from a file, I append it at the end so "Neu" can still produce a blank of it. Its index becomes the preselection. An alternative would be to ask only when the user wants to switch, or to keep the old no-question path for unknown types. Either would leave two behaviours to explain, and the list-with-preselection keeps the common case to a single OK. A type with no name would show an empty entry, so I fall back to the number in that case.

Ordering matters. The type question comes first, and the "discard unsaved changes?" message comes only after a type has been accepted. If the type dialog is cancelled, nothing else is asked and the open record is untouched: same pointer, same provider count. After OK the existing flow runs as before. No keeps the changes. Yes builds a blank of the chosen type and keeps the file name, so Save writes the blank's bytes to the same path.

On the test side, the fixture needs a standing hook that answers any `wxSingleChoiceDialog` with OK and leaves other dialogs alone. Other tests that press "Neu" with a document open would probably otherwise block on the new question. With this hook they keep getting the preselected type, which is what they expected before.

The renamed test should pin down several things. First, the offered list is exactly the eight type names followed by the name of 1026, with index 8 preselected. Second, Cancel produces no message box and leaves `frame->GetConfig()` equal to the original record with its 11 providers. Third, choosing entry 8 then answering No keeps the changes. Fourth, Yes yields type 1026 with 10 providers, empty trace text, and saved bytes equal to `ConfigBytes(1026)`. Then choosing entry 2 should give a type-769 router with 10 providers and the "Information" page selected, and the preselection at that moment should still be 8.

A final "Neu" cancelled on that router checks the other branch of the lookup. Because 769 is already offered, the list has exactly 8 entries with nothing appended. Index 2 is preselected, and the document stays a 769. That combination shows that the appended entry belongs to the open document and does not carry over from an earlier call.